When the downloaded update archive is saved under a name other than its own, for example because a file of the user's already holds that name, the updater names the unpack folder and the expected installer after the saved file. It then fails to find the installer. The folder and installer should be named after the archive's name on the site, so the update installs however the file was saved.

Right now installUpdate passes the saved path to createUnpackFolder and installerNameFor, and both strip the suffix from that path's file name. If the downloader saved the archive as something like "MarevaneDmg_2.10.0 (2).zip" beside the user's own file, the folder and the expected ".dmg" take that altered name. The archive's contents are still named after its real name, so the installer is never found. The fix is to use archiveUrl.fileName(). downloadUpdate's lambda has to capture archiveUrl and pass it along, and installUpdate then takes the URL.

createUnpackFolder now takes the folder, which is the absolute path of the folder holding the saved file, and the site name as separate arguments. Its own numbered-retry loop goes, and it uses takeFreeName with a mkdir predicate, so folder numbering follows one shared rule. installerNameFor accepts a bare name as well as a path. A test should save the archive under a renamed file next to a user file of the original name. It should check that the folder and installer carry the site name and that the user's file is left untouched.